When I close the window or save (Ctrl+S) in the middle of a batch reading, the sheet being decoded at that moment can be lost. The save runs before that sheet's line reaches the list, so the file misses a line the reader actually read. Leaving, saving, appending and clearing should wait until the current sheet's line is in the list, so the saved file holds every line read.

A sheet's decoding pumps window messages, so a close or a Ctrl+S can be handled while the session is still in DecodingSheet(). At that point closeEvent goes straight into FormClose() and disconnects, and SaveDataFile() writes the list as it stands. Either way the sheet's line is added only after the file was written. I don't want to simply refuse these commands, the way RefusedWhileReading does, because the user asked for them. I will defer them instead. While DecodingSheet() is true, each entry point (closeEvent, SpeedButton1Click, DosyaAdButtonClick, SBTemizleClick) queues a callback that re-invokes itself. closeEvent ignores the event and queues close().

The session's SheetHandled signal is connected with Qt::QueuedConnection. That way the queue runs from the event loop after the sheet's handling has returned, not from inside it. It re-checks DecodingSheet() and then swaps the list out before running it, because a callback could queue again. A test should close or save mid-sheet and check the file: every line starts with its sheet number. When exiting, the file should equal all lines read. When saving, it should hold exactly two lines.